Config, job and acquisition code currently includes `app/` headers and takes the concrete `TextLookup` just to fetch interface texts and report to the operator. That ties lower layers to the application layer. They should depend only on a narrow operator-side texts interface, keeping behaviour unchanged.

Today `RunScannerOptionCommand` pulls `text_id::kScannerSettingsNotWritten` from `app/text_ids.h` and takes a `const TextLookup&`. It uses only `texts.Text(id)` to build the extra line it reports when `WriteScannerSettings` fails. The job reader and writer and `IdentificationModel` follow the same pattern: they need one lookup call, but they depend on the whole application-level class, including its language table and built-in language. I plan to make `InterfaceTexts` an abstract base that `TextLookup` implements, with `Text` overriding it. The text ids, fixed messages and operator header would live beside it under `operator/`. That keeps `config/` free of `app/`. A plain forward declaration of `TextLookup` would not do this, because config would still name an app type.

Every declaration and definition that takes texts has to switch together, in the scanner options, job read/write and identification model headers and sources. The header's includes move to `operator/interface_texts.h` and `operator/operator.h`. The lookup header loses its `FillPlaceholder` declaration, so callers of that probably need a look to check where it now lives. Behaviour should not change. A test should pass a small fake `InterfaceTexts` into `RunScannerOptionCommand` with an unwritable path. It should check that the operator sees the `kScannerSettingsNotWritten` text and that the function returns false.